The main window is always on top, so any dialog that is not also on top can open behind it. The user then cannot see it, and the program seems to hang while a modal dialog waits unseen. Message boxes shown without the topmost request, the save-file dialog and the colour picker all have this problem. Every message box and every standard dialog the program opens should appear in front of the main window, whether or not the caller asked for topmost. This should hold for all of the program's own dialogs too.

QtInteraction::ShowMessageBox builds a QMessageBox and sets Qt::WindowStaysOnTopHint only when the caller passes topmost. AskSaveFileName builds a QFileDialog with no parent and never sets that flag. ChooseColour calls the static QColorDialog::getColor, so I have no handle on the window to adjust. Because the main window is itself topmost, each of these can open behind it. A call with topmost set to false is the worst case, since nothing else raises the box.

I plan to put one helper, KeepInFront, in a shared ui/dialog_support header and apply it to every window. That is better than repeating the flag in each place, and the program's own dialogs probably need the same call, which I still need to check. In ShowMessageBox the topmost argument no longer changes anything, so I leave it unnamed and keep the signature. A comment will explain why a box that need not be topmost still stays in front. For the colour picker I build a QColorDialog object from the initial colour and call KeepInFront on it before exec(). I read selectedColor() only when the result is Accepted, and an invalid QColor otherwise. That keeps the current nullopt return on cancel. The custom colours are still set on the static QColorDialog before the dialog opens and read back afterwards, so they behave as before.

The tests should open each dialog modally, inspect the live window and assert that it stays on top. For message boxes this must cover both values of topmost, then the save dialog and the colour dialog. A second test should build each of the program's own dialogs (options, finder, about, apology, rules viewer, favourite colours) and check the same flag.